The controls across the top tool panel (the units and display labels and boxes, the compressed label and the stop button) sit at fixed design spots. With a larger desktop font or a longer translation, the texts clip or run into each other. They should stay whole and apart, also after the desktop font changes.

The panel's controls are probably placed at the pixel lefts and widths the design chose for its own font. Nothing adjusts them when the real text is wider, so a bigger font or a longer translated word makes a label overrun the box beside it. StatusPanelWidths already handles a similar problem for the status bar, so I'll put a pure helper, PanelLefts, next to it in this header. It takes each control's design left, design width and current width, as a TPanelItem. Each control stays at its design left unless a control before it is now wider. In that case it moves right, keeping the design's gap after that control. Nothing moves left, so the layout looks as designed when everything fits.

Edge cases matter. A hidden lblCompressed counts as width 0, and the boxes never shrink below their design width. The form then moves and resizes the widgets. On FontChange it lays them out again, queued so the children have already received the new font. Tests should pin down several things. Design lefts come back unchanged when the widths match. One wider item pushes all later items along and keeps each gap. A narrower item pulls nothing left. An empty input gives an empty result.